Scanning freezes the window. The "scan now?" confirmation is a modal wait inside the scan call, and each page is compressed and written to disk on the user-interface thread, so a fast feeder stalls the interface page by page. The program should stay responsive throughout. The confirmation should be answered later through the event loop, and the scan should start only on Yes. Saying No should be reported to the owner. Pages should be written off the interface thread without unbounded memory growth. The scan should count as complete only once every page that arrived is on disk.

Today `scan` blocks. It sets `m_inScan` with a small scope guard, asks the confirmation through `Prompts` and waits for the answer, then drives the scan. When a page arrives, `savePage` encodes it and writes it under a temporary name on the interface thread. It then claims the first free page number with `renameWithoutReplacing`, which uses `renameat2` with `RENAME_NOREPLACE` and falls back to `link`/`unlink`. Both the wait for the answer and the disk work keep the event loop from running. A slow disk or a large page therefore freezes the window.

I split the work in two. The confirmation becomes asynchronous. `scan` shows it, sets `m_confirming` and returns. The answer comes back through a private `confirmed(bool)`, which starts the scan on Yes and raises a new `OnScanDeclined` on No. To close an open box I keep the `Prompts::Withdraw` handle in `m_withdraw`, so the header now needs the full `Prompts` definition instead of a forward declaration. `cancelConfirmation` closes it without an answer, and the scan then never starts. `IsConfirming` lets the owner tell that state apart from `IsScanning`. The "already running" check in `scan` tests `m_confirming` where it used to test `m_inScan`.

Page writing moves into a `PageWriter` shared by `shared_ptr`. It has to be shared because the component's worker holds it through `Twain.TransferGate` and calls `waitForRoom` before each transfer. That gate is the backpressure: the scanner waits only while two pages are still being written, so memory stays bounded however fast it feeds. A plain queue drained on a single background thread would also free the interface. But it would either grow without limit or need its own throttle, and the gate already sits on the thread that pulls pages from the device. Finished writes come back to the interface thread as `pageWritten(image, path, number, error)`. Because they can come back after the session is gone, `m_alive` is a token the callbacks can check.

Completion now has two conditions. `acquisitionFinished` only sets `m_acquired`. `completeScan` runs once that is set and `m_unwritten` has reached zero, so `OnScanComplete` still comes once per `OnScanStart`, but only after every page is saved. `Processing` means pages are still pending, not that a single page is. If a write fails, `m_writeFailed` and `m_failedImage` record it and no further pages are fed. The error still goes to `OnError`, and pages already queued still finish.

Teardown needs care. The destructor drops `m_alive` first so late callbacks go quiet, closes any open confirmation, and disconnects `acquireFinished`. It clears the gate so the worker stops consulting the writer. It then waits up to 30 seconds for the writer to go idle, so pages that arrived reach the disk before exit. The numbering logic leaves this file for the writer, and I still need to check that it keeps the no-replace guarantee. Callers need adjusting: the job code probably relied on `scan` returning only after the answer, and it now has to react to `OnScanDeclined` and the later start.

Tests should cover these cases:
- Calling `scan` twice while confirming reports an error.
- Answering No raises `OnScanDeclined` and never `OnScanStart`.
- `cancelConfirmation` leaves nothing started.
- `OnScanComplete` fires only after the last `pageWritten`, even when the acquisition ends first.
- A failed write stops feeding.
- Destroying the session mid-scan still leaves every arrived page on disk, with no callback touching freed state.